The local-to-universal time conversion is written out by hand as `JD + Zone / 360.0` at several places in the engine, and the universal/dynamical conversions are hand-rolled the same way. The zone convention is easy to get backwards and hard to audit. Every entry point should convert local time the same way, through the project's shared time-scale conversions.

In CalcEfemeride and CalcEfemerides the local Julian day becomes universal time by adding `Zone / 360.0`, so the zone counts in degrees and a positive zone shifts the instant later. The same expression is repeated in the transit code, and the phase code converts ΔT from seconds to days and subtracts it on its own. Each copy carries the sign and unit convention separately. That is where drift creeps in, and a reader has to rederive the convention every time. The TimeScales header offers UniversalOfLocal, which already does this step. Calling it and taking `.jd` keeps Dispatch and CalcEventTimes on plain Julian days, so neither of them needs a new signature here.

The conversion has to stay numerically identical to the old expression. If UniversalOfLocal differs in any way, every result for nonzero zones moves. A test should compare CalcEfemeride and CalcEfemerides against the old formula for zones of both signs and for zone zero. It should also check event times near midnight, where a sign slip would land the result on the wrong date.